The command-line tool reads the settings store that the window writes, for example to find a board among the window's recent boards by its name. It does not always read that store the way the window does. A byte order mark at the start of a line, Unicode white space around names or values, a lone surrogate in UTF-16 text, or an unreadable line after a hex byte list can each give different keys, names or values than the window sees. As a result, a board the window lists may not be found, or may be found with the wrong value. The tool should read every line exactly as the window does.

The store reader splits the file into lines and decodes each one on its own, either as UTF-8 or as UTF-16LE through Add16. A line that cannot be decoded, such as bad UTF-8 or an odd number of UTF-16 bytes, is stored as an empty string. Parse then trims each line with IsBlank and skips empty lines and lines that start with ';'. When a hex byte list runs on, Continuation looks at the next stored line. The window itself reads the same file through Qt, so every point where this reader and Qt disagree means the command-line tool sees a different store.

There are four such points. First, IsBlank only knows the ASCII space, tab, CR, LF, VT and FF. Qt's QChar::isSpace also treats U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as white space, so trimming leaves some characters in place that the window strips. Second, DecodeUtf16 turns a lone surrogate into U+FFFD, but a QString keeps the surrogate, so a name holding one would differ from the window's. Third, Qt's decoders drop a byte order mark at the start of what they decode. Because each line is decoded separately here, a BOM can sit at the start of any line. Since it is not blank, it would stay in front of a section header or a name. Fourth, an unreadable line stored as "" looks exactly like an empty line. That is harmless in Parse, but Continuation probably accepts a trimmed empty line, because there are no characters to reject. An unreadable line could then be folded into a byte list instead of being skipped.

My fix is to keep a separate readable_ flag next to lines_ rather than give unreadable lines some sentinel text. No u32string value is really impossible now that lone surrogates pass through, so a flag is the clean way to tell them apart. Both decoders go through one Add helper. It records the flag, stores an empty string for unreadable lines, and removes a leading U+FEFF from readable ones. Parse skips flagged lines up front, and Continuation refuses them, so a flagged line ends a byte list. The BOM is dropped after chopping and before trimming, which matches a per-line decode. I take care to drop only a single BOM at the very start; a U+FEFF anywhere else in the line stays.

Beyond this file, the tool needs to walk every key in order to look up a recent board by name, so the settings file class should expose its whole key map. Whatever resolves a board name from the recent-boards section probably needs a look too, to make sure it uses that map and the typed reads correctly.

A test should write a recent-boards section with a name, kind, address and protocol, then ask the tool for the status of that name and check the target it resolves, including the protocol suffix. Beyond that end-to-end case, reader-level tests should pin down a BOM at the start of a later line, a name padded with U+00A0 or U+3000, a UTF-16 line with a lone surrogate kept as-is, and an undecodable line right after a hex list ending in a backslash, which must not be joined.